The concurrent-process test for the counter map over Redis has two lines that run past the project's line-length limit. It also throws std::runtime_error without including the header that declares it. The code should follow the formatting rules, and each file should include what it uses, so that the formatter and include checks pass. Nothing about how the test behaves should change.

The test spawns writer processes. Each one reads a start byte from a pipe and throws std::runtime_error("start signal") if that read returns anything but 0. Then each builds a store with zorvex::testing::MakeTestRedisKeystore("idx", seed, backing_store::StoreRole::kIndex). The test body makes the same call again later to load the CounterMap and check the reserved positions. Both calls sit on one line that is too long for the formatter. The throw compiles today only because <stdexcept> probably arrives through some other header. I add <stdexcept> to the standard include block, in alphabetical order between <set> and <thread>, rather than relying on that indirect include.

I wrap both store declarations after the '=' and indent the continuation, which is how the formatter breaks an overlong initializer. I do not rename anything or add a helper to shorten the call, because the fix should stay cosmetic. Other files in the same sweep get the same wrapping, and the Redis benchmark gains <algorithm> for std::min. No test changes are needed: the existing assertions on unique positions and gap-free counts stay as they are, and the only check is that the file still builds and formats cleanly.